The CLI's list of commands is kept in several places that can drift apart. There is a name-to-definition table, a separate list of entries for the help, another for the reports, and the dispatch that decides what each name runs. Shell completion draws on these hand-kept lists. Adding or renaming a command means touching each one, and a missed spot leaves completion offering a name the tool does not run, or not offering one it does. Completion should offer exactly the commands the tool actually dispatches, from a single source.

Today completionWords builds its candidates from the entry names of commandList() and reportList(). It compares against the literal strings "help" and "report", then looks up options through commandDefinition(name). Those lists, and commandDefinition's own table of name and function pairs, are each hand-kept next to the dispatch in the main program. Nothing ties them together. I plan to make the program's single table of commands, each pairing a definition with a run function, the thing completion reads. completionWords will take that table as a span of Command and lean on shared helpers: commandNames and reportNames for the word lists, and findCommand for the options lookup. Those helpers replace this file's private entryNames.

The literals "help" and "report" become helpCommand().name and reportCommand().name, so completion and help share one spelling. Reports remain a fixed pair outside the table, since they run in a program of their own. That is why findCommand falls back to findReport for "report X". Every caller of completionWords, probably the __complete handler, now has to pass the command table. A test should pin down several cases. Empty input gives every command name plus --help and --version. "help" gives the command names. "help report" gives the report names. "report" gives the reports plus --help. "report budget" yields that report's options. An unknown name yields nothing.